The "same however cut" and "settings change while passes render" tests of the rub modes, RubEmboss, RubTiled and DisplaceMap each build the same scene by hand. That scene is a 210 × 30 stack, the mode's layer at (4, 2) at 200 × 27 with gapped alpha, and a 150 × 30 picture attached at (7, -3), or no picture. The setup is copy-pasted test by test, so a change to the scene must be made in every copy, and the copies can drift apart unnoticed. I want one shared description of this scene and of the settings-race check on it, usable from every mode's tests, so each test states only what is specific to its mode.

Today each test body builds a Document for the picture, a rubtest::Stack, and calls stack.Add with the mode name and the fixed geometry. It asserts that the layer is non-null and attaches the secondary at (7, -3), with the picture or, in some tests, a conditional one. Only then does it configure the mode and call qztest::ExpectSameHoweverCut or qztest::ExpectSettingsRaceSettles. The settings-race tests also capture layer by reference in lambdas. The rub test kit already holds Stack and Picture, but it sits next to the rub tests. The displace test reaches it through a modes_rub path, which suggests the kit is really shared compositor test support.

I'll move the kit under compositor as rub_kit.h and widen its header comment to cover modes that read a secondary picture. I'll add a scene struct that owns the picture Document and the Stack. It exposes the layer and a doc() accessor, and attaches the secondary only when the layer was created. Declaration order matters: picture comes before stack, so the picture outlives the document that references its image, because members are destroyed in reverse order. The layer starts as nullptr, and each caller keeps its own ASSERT_NE. The constructor can't assert, because a gtest fatal assertion can only return from a void function.

For the race test, I'll add an inline void helper. It builds the scene with the picture, asserts the layer, and forwards to qztest::ExpectSettingsRaceSettles with adapters that pass scene.layer->mode. Callers then supply capture-free lambdas taking Qz_Object*, so no test captures a layer pointer any more. Because the helper is void, ASSERT_NE inside it is legal. Including settings_race.h from the kit lets every test drop its own include of it.

Every user of the kit has to change its include to compositor/rub_kit.h. That covers the emboss, tiled, displace and general rub mode tests, plus any other includer, which still needs a look. Their behaviour must stay identical: same geometry, same withPicture branching, same StrictRender ranges on scene.doc() and scene.layer, and the same change and last settings. The tests themselves are the check. Every parameterisation should still pass, including the no-picture cases where the secondary gets nullptr.